Today an .xz stream piped into the tool is handled differently from the other compressed streams. Gzip, bzip2, lzip and zstd are decoded as the pipe arrives, but xz's packed data is kept whole first, because its decoder starts from the index at the end of the stream. A large .tar.xz on standard input therefore fills scratch space that the other formats never touch. Piped xz should be decoded front to back like the rest. That includes multi-block files, several concatenated streams with padding between them, and other checks and filters. A corrupted pipe should still fail.

When the source is a pipe, the xz codec has no known size. Right now it is still opened as an XzStream, which calls readIndexes and needs the whole input. The front-to-back table has gzip, bzip2, lzip and zstd, each found by its magic, and its comment says plainly that xz is left out. This test file reflects that. The scratch-watching test skips any compressor whose command starts with "xz -c", and a comment says xz's packed data is kept whole. The tar fixtures comment says the same.

I plan to give makeXzStream a forward path that is used when r.source->knownSize() is negative, and to add the xz magic to the front-to-back table. I prefer this to making the index reader handle pipes, which would still mean buffering to reach the end. Seekable files keep using the index-based reader, which probably matters for random access and for sizes being known up front. That means two decoders to keep correct, so the tests have to cover the shapes of xz that a forward decoder could get wrong.

Those shapes need to be in the tests. A multi-block file comes from xz -T2 --block-size=65536. A concatenated file with stream padding is made by compressing the first 100000 bytes of t.tar, writing four zero bytes, then compressing the rest. The padding must be a multiple of four bytes, and the forward decoder has to skip it and start the next stream. I also add a non-default check and filter chain, --check=sha256 --x86 --lzma2, plus crc32 on the block-split variant, so that check verification is tested at more than one size. The first two shapes also go into kFixtures as blocks.tar.xz and two.tar.xz, so listing and extraction see them through the tar path.

Checking data integrity needs its own case. The existing test already feeds a cut after 100 bytes and a cut at half the file size, and expects exit code 1 from both cat and test. A cut stream fails without any checksum. A single flipped bit in the middle can decode "successfully" unless a check value catches it. So I add a feed that flips bit 2 of the middle byte through a small python3 one-liner, and apply it only to formats that carry check values. Raw .lzma has none, so I add a `checked` field to Compressor, default true and false for the .lzma entry. In gzip, bzip2, lzip, zstd and xz a flipped bit must cause a failure, whether from the decoder or from a CRC mismatch. The loop variable changes from a byte count to the full feed command, so a failure message shows which damage went undetected.

I list the compressors one per line, since nine entries no longer fit neatly two to a row.

In the scratch watcher test the xz exclusion can now go, so every xz variant is expected to decode without its packed data appearing in scratch. That includes the two-stream one, which checks that moving from one stream to the next does not fall back to buffering. The header comment in the other file that names .gz and raw .lzma as decoded on arrival should also mention .xz.